Code that asks for the accessibility interface currently names its interface ID through the external IID_IAccessible constant. This is in the accessibility tests, the tree-walking tool, the accessible object's QueryInterface, and the host window's object answer. Whether a build links depends on some library or setup supplying that GUID's definition, and that is fragile across toolchains and configurations. The code should build and link without relying on that external definition. Runtime behaviour must not change: every interface request and comparison must still resolve to exactly the same interface.

Today every place that needs the IAccessible interface ID passes IID_IAccessible. That happens when querying a child IDispatch in Walk and FindElement, in the hit-test branch for VT_DISPATCH, in AccessibleObjectFromWindow in both the test fixture's Root() and the tool's Run loop, in LresultFromObject in HostWindow::AnswerAccessibleObject, and in the comparison inside AccessibleObject::QueryInterface. IID_IAccessible is a data symbol that has to be defined in some library the link pulls in. When it isn't, the build breaks even though the interface itself is declared in the headers. The exact failing configuration still needs a look, but that dependency is the probable cause.

The interface declaration carries its GUID, so __uuidof(IAccessible) gives the same REFIID value at compile time with no external symbol. I prefer that over alternatives such as defining the GUID locally with DEFINE_GUID/INITGUID, which risks duplicate definitions and drift, or adding another library to the link, which only moves the dependency. I leave IID_IUnknown and IID_IDispatch alone. Those probably come from the standard uuid library and are not the problem, but it is worth confirming that they link cleanly too.

The change has to be consistent everywhere. If the provider's QueryInterface compares against one spelling and a caller passes another, the two must still be the identical GUID, and __uuidof guarantees that. The existing accessibility tests, with their own IID_IAccessible uses switched the same way, should keep passing, since they already pin the important behaviour: walking children through get_accChild and QueryInterface, hit testing that returns a dispatch, and obtaining the root from the window. Those tests succeeding is the check that the provider still answers the interface request.